The test helper that writes sample image files takes a true/false argument that decides whether the failing requests (a missing file, a non-image, a frame past the end, a truncated PNG) are added to the good ones. That flag makes call sites unclear and builds the list in two steps. I want the helper to return the full set every time, good and failing requests together, with a short note on what each failing case covers. This should make the test support simpler and easier to read.

Today WriteSampleFiles saves a BMP, PNG, GIF, TIFF and JPEG into the scratch folder. It builds a vector of eight SampleRequest entries marked as expected to succeed. When withFailures is set, it encodes a full PNG and appends four entries marked to fail: a missing.png path that is never written, a text.gif whose bytes are "not an image", frame 3 of the three-frame GIF, and cut.png holding the first two thirds of the full PNG. The flag is the only branch in the function. It belongs to the same cleanup as the other test-support helpers, which are also losing hand-written loops and extra indirection.

I will drop the parameter and return one braced list straight away. The fullPng encoding moves ahead of the return, and a single comment names the four kinds of failure, so the list explains itself. I could keep the flag with a default value, but that keeps the same branch and still hides what callers get. Every request already carries its own expected-success bit, so a caller that only wants the good files can filter on that field.

Other things have to change too. The declaration in the header loses its second parameter, and every caller has to stop passing the flag. Callers that passed false will now also get the failing entries. I still need to check each of them: whether it reads the expected-success field, or counts or indexes the results in a way that assumes only eight entries. The tests should show that the first eight requests still decode, and that all four failing requests are reported as failures, for each caller.